The composited-desktop overlay test waits fixed 400 ms sleeps in place of checking that things have happened. It waits that way after Openbox moves the main window, after the overlay maps, after the drag, and after each click and pointer move. Under load or in a sanitizer build these sleeps can end too early, and the test then fails for no real reason. When the machine is fast, the same sleeps waste time. Each wait should instead end on an observable sign: the window is placed, the input region exists, the events have been served, or the compositor has painted. Each wait still needs a bounded timeout.

Today `OverlayOnCompositedDesktop` relies on `settleMs = 400` throughout. `SetUp` moves the main window to 0,0 and sleeps. It assumes Openbox has framed and placed the window, clear of the spot where the overlay is dropped. The test sleeps again after the overlay maps, after the drag, and around each click. The pixel look is taken up to three times, with growing sleeps, only while `wrong` is non-empty. None of these waits checks the condition it is waiting for. A slow run breaks the test, and a fast run idles.

For the window placement, I want to wait on the geometry itself. I will poll `_NET_FRAME_EXTENTS` until it has four entries. Then the main window's screen place, plus 1280 by 720, plus the right and bottom frame extents, must lie at or before `dropped` in both axes. I wrap this in a small `waitFor(predicate, timeoutMs)` that polls every 10 ms. A `std::function` parameter keeps it simple, so the file needs `<functional>`. After mapping, the real precondition for the press is an input region at the scene's middle. So I use `waitForInputRegionAt(display, overlay, 240, 135, 10000)`, which is what the drag test is switching to as well.

The pixel check needs a different kind of wait. The compositor paints the moved overlay on its own schedule, and a look that finds no wrong pixels can still be too early. It might see the first look's blend counts low, or the corner pixel not yet clear. I fold every later assertion threshold into a `looksRight` lambda: no wrong pixels, more than half the area clear, over 1000 blended, a visual alpha above 100, and a transparent pixel at 10,10. The loop then repeats on a 15-second deadline with 100 ms between looks, not a fixed count. The assertions after the loop stay where they are, so a timeout still reports precisely what was off.

The click checks are harder. One of them proves that something did not happen, and no event marks that moment. I borrow the approach the drag test is adopting. A `WindowUpdates` on the overlay, created at the end of `SetUp` and reset in `TearDown` before the display closes, lets me wait for three more drawn ticks. Three, because the first tick may have read its events before the input arrived. Then `syncWithWindowManager` makes sure Openbox has handled any request the program made. That pair becomes `letTheInputBeServed`. Openbox is always present here, so unlike the drag fixture there is no null check on `manager`.

The press counter also has to change. The old `pressesBelow` counted from zero on every call, so waiting for a press and then checking for exactly one would lose the events already consumed. I will keep a `presses` total outside the lambda and rename it `countPressesBelow` so the accumulation is obvious. I zero the total after the initial drain and again before the second click. For the clear-part click, I first wait until at least one press arrives, then let the input be served, then expect the total to be exactly 1. That catches a duplicate. For the click on the visual, nothing should arrive, so I only let the input be served and expect 0.

The waits that bound set-up conditions fail the test with ASSERT, naming Openbox or the program output. The served-input helpers use EXPECT, so a stalled program still reaches the position checks. What the test still pins down is unchanged: the clear part passes a click through, the visual keeps its click, a click is not a drag, and the program is still running.